The foundation directory is one flat pile of unrelated headers (app settings, window shell, widgets, data modules), which makes it hard to find things and see dependencies. Foundation headers should be grouped into subdirectories by concern, and every consumer, including this foodcheck form, should keep compiling.

Today this form includes MyApp, ShowReport and WindowRegistry straight from the foundation root, and ButtonEdit and DateEdit from foundation/forms. The foundation headers are being regrouped: MyApp goes under settings, ShowReport and WindowRegistry under shell, and the reusable ButtonEdit and DateEdit editors under widgets. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. I am using full paths from the project root rather than adding the new subdirectories to the include search path. That keeps the grouping visible where the headers are used and avoids two headers with the same name becoming ambiguous.

Only the paths change. The class names inside the headers stay the same, so no code beyond the include block needs editing. Other foodcheck, instruments and pesticide sources get the same treatment. Some headers go to more specific places than the obvious one: SendColorSwatch goes to query/forms and PublicEdit to dictionaries/forms, so I can't assume every forms header lands in widgets. The build itself is the check: any include I miss fails to compile. I should also search the sources for leftover "foundation/forms/" and root-level foundation includes.